Children of an "embedscrollbar" container get no skin of their own, and radio and check group items are always skinned as plain radio buttons or check boxes. That is wrong for add-on ("TRz…") items. Check list boxes also share the plain scroll-bar skin. Each should get its fitting skin so these controls look right.

Today the header's SkinClass has no entry for check lists, embedded scroll-bar controls or the glyph-strip object image. The skinning code that uses this header hard-codes the group item choice as RadioButton or CheckBox from the group kind. It has no branch for an EmbedScrollbar container, so those children probably fall through to the generic framework walk. I am adding CheckList, ScControl and ObjImage to the enum. I am also declaring two pure choosers, ChooseEmbeddedChild and ChooseGroupItem, beside ChooseForeignWindow. Keeping them as functions over a class name and a flag means they can be unit-tested without windows, which matches how the other choosers are built.

The edge cases are in the matching. The "memo" check is a case-insensitive substring match on a lowercased name, so names like TRichMEMOEx count. The "TRZ" check compares an uppercased name, so TRzCheckBox matches. Having scroll bars and the memo test each give the scroll-bar covers. Add-on items use variant 2 for radio and 1 for check. The tests should pin each of these rows, including a plain panel falling back to ScControl.